The benchmark suite measures plain memory copy only for the gray300 and color300 cases, while gamma mapping is also measured on the color1200strip case. Without a copy baseline for the large colour strip, the 1200 results for the line kernels cannot be judged against raw bandwidth. Add that baseline.

BM_MemoryCopy is registered today for kGray300 and kColor300 only. BM_GammaMapping runs on those two and on kColor1200 as color1200strip. New line kernels are going in elsewhere, including per-ISA gamma table mapping for gray and colour, so the 1200 colour strip timings need a reference point. A copy of the same buffer gives the memory-bound floor. Without it, nobody can tell whether a faster or slower mapping result at 1200 comes from the lookup itself or just from moving more bytes.

The smallest fix is one more BENCHMARK_CAPTURE of BM_MemoryCopy with kColor1200, named color1200strip and using kMillisecond like its neighbours. I put it right after the copy lines so each copy baseline sits next to the runs it compares with. I still need to check that BM_MemoryCopy handles the strip shape of kColor1200 the same way BM_GammaMapping does, so the two measure the same byte count. Nothing else in the file has to change.